This test helper file doesn't match the project's formatting style. The rest of the codebase is being brought in line with a space before brace initialisers, and this file should follow so formatter checks pass and diffs stay clean.

The picture helpers here, noisePicture and fromReference, build pixels by returning brace-initialised Rgb values written as Rgb{...} with no space. Across the project the style is moving to a space before the brace in initialiser lists. The same applies to empty constructor bodies written as { } and to operators placed at the start of wrapped lines. This file is simply out of step with that convention. The fix is purely cosmetic: I put a space between Rgb and its brace in each return statement.

I won't rewrite the lambdas or change the channel handling in fromReference. The single-channel branch still repeats one byte three times, and the three-channel branch still reads at, at + 1 and at + 2. Behaviour must stay identical, so the right check is that the existing tests still build and pass. A formatter run over the file should also produce no further changes.